Loading a large record database into the in-memory record table uses far too much memory. Every value is held as its own separately allocated byte array, so a database of a hundred thousand records, about a million values, costs many times the size of its text. The table should cost little more than the bytes of its values. Reads, edits, row removals and appends must keep behaving exactly as they do now. A record editor that stays open and edits the same table over and over must not make it grow without end.

Right now RecordTable keeps a QList<QByteArray> m_values, one entry per value, row after row. For short values the heap header, the QByteArray data block and the list slot together come to far more than the few bytes of text. value() hands back a const reference and falls back to a shared empty NoValue. values() exposes the whole list, and the record edit save code walks that list directly. That design is the whole cost, so the fix is in the storage and not in the loader.

I'll put every value's bytes back to back in one QByteArray and keep a small Cell per value: a 32-bit offset and a 32-bit length. That's eight bytes per entry. Empty values store nothing. Interning or sharing identical values would help less, because most values differ. A setValue that overwrites bytes in place also won't work, because lengths change. So an edit appends its new bytes and counts the old length in m_unused. compact() rebuilds the block when the unused bytes pass 1 MiB and more than half the block. It also runs before an append would push offsets past the quint32 limit. setValue has to copy its argument first, because the view may point into m_text, and appending can reallocate that. Removals and keepRows have to count the cells they drop through forget().

The API changes too. value() now returns a copy, and a new text() returns a view that stays valid until the next change. values() becomes a copy, so RecordEditSave::prepare should iterate with rowCount() * p and value() rather than holding values(). Other callers of values() or of the old reference still need a look. Tests should do two things. One should measure heap growth while loading a large file that spans many read blocks, with the last block short, and check values at the block boundaries. The other should run a long random mix of edits, removals and appends against a reference model.